When a skin's board picture fails to decode, the error message says only "board", whichever board kind failed. The 8x8, 10x10 and octagon boards each have their own picture, so the message should name the kind that failed. Then whoever fixes the skin knows which picture is broken.

ReadSkin takes its board picture from boards->Board(boardType), so each kind reads its own picture. The context passed to DecodeBitmap32, though, is always where + " board". A corrupt 10x10 or octagon picture therefore gives the same message as a corrupt 8x8 one. The stone pictures are already named in their context ("white stone", "black stone"), and the board picture should be named the same way. I'll pick the suffix from boardType: BoardType8x8 gives " board 8x8", BoardType10x10 gives " board 10x10", and anything else gives " board octagon". The fallback for any other value probably deserves a look if more board kinds are ever added. A lookup table is possible, but three values read clearly as a conditional next to the call.

The test should break each picture column in turn and check that reading that kind throws with a message starting with "Skins.qdb: skin 1 board 8x8: not a picture (" (and the same for 10x10 and octagon). It should also check that the other kinds still read without error, so we know only the broken picture's kind fails. After each case it should restore the original bytes.